The sources under the grid code do not follow one formatting style. Some places break long conditions with the operator leading the next line, others put it at the end. Some short functions sit on one line, and constructor initializer lists are wrapped differently from file to file. Trailing comments and switch cases are aligned by hand. Running the project's formatter over these files produces a large diff, which makes real reviews noisy. I want the grid sources to match the agreed formatting exactly, with no change in behaviour, so that future diffs only show meaningful edits.

In the number/date formatting file, several constructs differ from what the formatter settles on. In `parseSection`, the local `Tok` struct is written on one line. The placeholder test in `parseSection` and the quoted-literal concatenation in `dateFormatToQt` break before `||` and `+`. `displayLocale` and `setDisplayLocale` are one-line bodies. The group-separator condition in `parseNumber` wraps with `&&` leading the continuation. None of this is wrong, but the formatter rewrites all of it, so the file is never stable under formatting.

I run the formatter over the whole grid module rather than tidy these spots by hand. Fixing only the places I notice would leave the same drift elsewhere. A single mechanical pass makes the result reproducible. The same pass reaches the other grid files: the `CellEditor` and `GridDelegate` constructors fold onto one line, the delegate's feature mask and checkbox state break after `|`, trailing comments in the locale and export headers lose their hand padding, `kindName`/`markerName` cases get their own lines, and the nested ternaries in `layoutFromJson` realign. I keep the formatting pass in a separate change from any logic edit, so it reviews as pure whitespace.

The risk is an accidental semantic change hidden in the reflow. The most sensitive spot is the chained expression in `dateFormatToQt`. The `replace` of single quotes with doubled quotes has to stay applied to the `mid` substring before the closing quote is appended. The order of operands must not move. The same care applies to the short-circuit order in the `parseNumber` and `keyPressEvent` conditions. Those only move line breaks, so evaluation order is unchanged. I read each rewritten expression against the old one token by token.

For verification, the existing tests for number formatting, date-pattern conversion, number parsing, XLSX export and layout JSON should pass untouched, since behaviour must not change. Beyond that, running the formatter a second time should yield no further edits, which shows the files are now at a fixed point. A formatting check in CI would keep it that way, and that is probably worth adding if it is not already there.